New databases are seeded with "DIA DO TRABALHADOR" on 5 May, but Labour Day is 1 May, so the holiday table is wrong for every installation. New databases should get 1 May, and existing ones should be corrected when they are updated. The correction must be careful: only the holiday row still exactly as it was seeded should move. Any row a user created or edited, for example a different year, a fixed date, another spelling or another day, must keep its day, because users may rely on those entries for time-clock calculations.

Today the schema test for the initial rows expects the list of recurring holidays to read "DIA DO TRABALHADOR 5/5". The expectation matches the faulty seed, so the test pins down the bug instead of catching it. I change that expectation to 1/5. The count check "so os dez feriados" stays at 10, because the fix moves a row and must not add or drop one.

I can't just edit the seeding script. Databases that already ran it would never see the change, and the schema scripts are applied in the order listed in lista.txt. The correction therefore goes into a new script appended to that list. Running the whole list on a fresh database then ends with 1 May too, which is what the initial-rows test now checks.

The obvious approach is to update every row whose description is "DIA DO TRABALHADOR". It is wrong, because it would overwrite holidays the user entered or adjusted. The script should only touch a row that matches the seed in every column: that exact upper-case description, day 5, month 5, year null and data null. The year needs care. The initial-rows query treats a year of 0 the same as null through coalesce, but a user who typed 0 changed the row, so the script must test for null itself and not reuse that looser comparison.

The test needs a database that stops just before the mend. I read the list from the resource, skipping blank lines and comments, and find the index of the new script. I require the index to be above zero, then call AtualizarBanco with the index of the entry before it. I'm assuming that argument limits how far the update runs, which I still need to confirm. On that database I find the seeded row and insert seven variants in May. One has another year, one has year 0, one has a fixed date, one says "DIA DO TRABALHO", and one is in lower case. The last two are a row already on day 1 and a row on day 6. Only the seeded row should move. The variants keep their days, and the ones already on 1 or 6 show the script doesn't reach beyond day 5. When binding, a null ano or data has to be a typed null, or the driver may reject the parameter.

After running the full update, I read every May row back. The seeded row must be on day 1 with year and data still null, and each inserted row must be on its expected day. I also count the rows I recognise and require exactly the seven inserted plus the seeded one. That catches a script that deletes and re-inserts the holiday instead of updating in place. I collect every mismatch into a single message, so one run reports all the cases that went wrong.

Beyond this file, the new script has to exist and be registered in lista.txt under the name the test looks up. The seeding script may need a look to decide whether it stays as it is, with the mend fixing fresh databases too, or gets corrected directly. Either way, the initial-rows expectation and the new test both have to hold.